Writing the cross-check outputs, especially qsos.csv with one row per QSO across every log, takes longer than it should. Each row formats its date and time through a general printf-style formatter, which costs more per row than a fixed date or clock field needs. Output writing should get faster, while every date and time string stays byte-for-byte the same as today.

Today DateText converts the contest second to a civil date and builds "YYYY-MM-DD" with Format("%04d-%02d-%02d", ...). TimeText takes the second within the day via FloorDivide and builds "HHMM" with Format("%02d%02d", ...). These functions probably run for every QSO row, so going through a variadic formatter each time adds real cost. The fields always have fixed widths, so I will write a small helper in the anonymous namespace that puts a number into exactly `width` digits, zero-padded on the left and filled from the right into a small char buffer, and then build each string from those pieces and the separators. With that, this file no longer needs util/format.h. I am choosing this over std::to_string plus padding, because that still allocates a string for each field.

Some cases need care. Because of the floor division, the second of the day is always in [0, 86400), even for times before the epoch. That means narrowing it to int is fine, hours come out as 0 to 23, and minutes as 0 to 59. The helper writes exactly `width` digits, so it matches %04d only when the year is from 0 to 9999 and not negative. Contest dates fall well inside that range. Other output changes are going in alongside this one: a CsvRow builder, and QsoCsv gathering each QSO's line ahead of time. The callers there already use the new interfaces. A test should check the exact strings: a date whose month and day need a leading zero, midnight as "0000", a time like 23:59, and a second before the epoch so that the floor rounding is covered.